Several test files carry their own copy of the code that points HOME at an empty scratch folder while the tests run. JUCE's LV2 host scans the user's LV2 folder, so an installed copy would shadow the freshly built bundle. The preset-hosting tests have a near-identical private copy of this environment. The scratch-home handling should live in one shared place that every such test uses, so a fix only has to be made once.

In this preset-hosting test file, an anonymous-namespace `ScratchHome` gtest Environment saves HOME and creates `quellion-preset-hosting-home-<pid>` under the temp directory. It sets HOME there and, in TearDown, restores or unsets HOME and removes the folder. The plug-in hosting test has the same class with only the folder prefix changed. The menu test does its own save and setenv around a juce::File. Three hand-rolled copies of the same logic will drift.

I'm moving this into a shared `ScratchHome.h` in the quellion::test namespace with two forms. `ScratchHomeForAllTests` is a global Environment that takes the folder prefix, so each binary keeps its own name, here "quellion-preset-hosting-home". `ScopedScratchHome` is an RAII form, which the menu fixture can hold in a std::optional and emplace and reset per test. Sharing one class keeps the edge cases in one place: HOME not set at all has to be unset again afterwards, not set to an empty string, and the folder must be removed on teardown. This file only swaps the class for the shared one and keeps the comment's wording, now as a line comment. Its preset comparisons stay as they are. A test should check that HOME points into a fresh, empty folder during the run and is put back afterwards, including when it was unset to begin with.